Reading an RTF file only for its characters, as for copied plain text or the text export, still looks up every font in the system's font configuration. That lookup costs more than reading a small document does. Word-only readings should skip font lookups, and readings that produce HTML should still resolve fonts.

Today DKRTFReader::read always builds a reader whose DKRTFAttributeBuilder resolves fonts, so attribute sets ask the font configuration for a face for each font not yet in its cache. ExportSource::plainText and the rich-text path in the text export only use the string afterwards, so that work is wasted. I'll let callers state whether fonts are wanted and pass it down: read gains a Fonts argument, and so does the rvalue constructor, which hands it to the attribute builder. Resolved is the default, so existing callers and HTML output behave as before. I'll reuse the builder's own enum as a type alias in the reader, so there is one name and no bool parameter to confuse.

ExportSource::readRTF and fileAsRTF then need to carry the choice through, with plainText and the text export's richText asking for Omitted. The character string must come out identical either way. A test with a counting font catalogue should check that plain text and an Omitted read make zero lookups and still give "One two three\n". It should also check that HTMLString still names Georgia and does look fonts up.